The puzzles screen builds the mini-game replay screen directly, so it depends on mini-game internals that other screens reach only through the shell's navigation. Replays should open through navigation the way other screens do, keeping the same fade transition.

Today CPuzzlesScreen::StartReplay includes the mini-game screen header, calls CreateMiniGameScreen and calls CreateGame(gameIndex, level, true) itself. It then passes the result to CTransitionQueue::SwitchTo with a fade. That direct construction is the only reason this file needs the mini-game header. The MiniGame opener already goes through Navigation::RegisterOpener, which takes a string key. I want a separate MiniGameReplay screen id instead of reusing MiniGame, because that opener calls StartFromSceneKey and a replay needs CreateGame with the replay flag set.

Openers receive only a string, so I format the key as "{0}_{1}" with Core::Format and parse it in the registry with sscanf using "%d_%d". If the parse does not yield two numbers, gameIndex becomes -1 and the screen is expected to report that and leave. That behaviour in CreateGame still needs checking. Negative levels would format with a minus sign, and %d should still read them. The transition call stays the same, now holding a CScreenBase. A test should check that a formatted index and level round-trip through the opener, and that a malformed key gives -1.